A calibration run that is given targets it can never meet does not stop by itself. Examples are a single-task workload pinned at one full CP, targets that add up to more than the CPs can give, and an online workload with no arrivals. Pass after pass, the path lengths get scaled toward absurd values that the "#####.0000" field cannot hold. The run should give up on its own. It should tell the user which workload and which target could not be reached and why, and it should put the path lengths from before the run back, so the model is not left ruined.

Right now CheckCalibrationTargets scales a workload's path length by target/measured whenever the miss exceeds maxDifference and the measured value is above 0. For a general miss it also scales the XETA and YOTA path lengths when those processors are unavailable. It then writes the corrected values to the screen fields. EndCalibrationPass ends the run only once every target is met. An unreachable target therefore keeps growing a path length, or keeps missing with a measured value of 0, and nothing stops it. I want two stopping rules. The first is a pass limit, kCalibrationPassLimit of 100. The second is a range check: a correction may always shrink a path length, but it may not grow one past kLargestCalibratedPathLength (99999.9999). When a correction would do that, it is not applied and the calibration ends at once.

To name the failure, CalibrationCheckState records the first miss: unmetWorkload, unmetType, unmetMeasured and outOfRange. The walk visits the most important workloads first, so the first miss is the right one to report. An out-of-range miss still replaces an earlier ordinary miss, because that alone is what ends the run. A workload value of 0 means nothing missed. Restoring needs a snapshot, so the engine keeps pathsBeforeRun_ for all three processor types and fills it in CheckRunStart, next to the passCount reset. It restores the model and the screen fields when it gives up. The end path goes through one endCalibration(title, text) helper, and unmetTargetText builds the message. The general correction has to check all three values before it writes any of them, so a partial update never happens.

The tests should cover three cases: a pinned single task on four CPs, six workloads each asking for 20 % of one CP, and a workload without arrivals. Each should show exactly one "Calibration Stopped" message naming the workload and target. The reason should read either "would have to grow beyond 99999.9999" or "after 100 passes" with the measured busy value. Each should also check that the passes stay within the limit, that the text includes "restored", that the path lengths and fields come back, that Restart is enabled and Stop is disabled, and that runEnded is set.